Rnd and Randomize read a string argument through whatever ScriptLocale is globally current, not the locale of the engine that is running the script. With several engines, or a host that sets a locale per engine, a string such as "0,5" can convert differently from what the script expects. Both should use the running engine's locale.

Today fnRnd converts its argument with valueOf().toSingle() and fnRandomize with valueOf().toDouble(). Both go through Variant::numberOrThrow, which parses a String with ScriptLocale::current(). That is process-wide state, so the decimal separator used depends on whatever locale was last made current, not on the engine running the call. The Variant conversions are now gaining an explicit ScriptLocale parameter, and the header says that during a run it should be the running engine's locale, reached through ExecContext. Both functions already take ctx, so I pass ctx.locale(). That keeps the locale with the run instead of setting and restoring a global around each call.

Numeric arguments are unaffected: Single and Double return early or convert directly. Only String arguments, and objects whose default value is a string, see the change. Randomize with no argument still seeds from the timer. Every other caller of toSingle, toDouble and the rest has to be updated for the new signature, and I still need to look for them. Tests should run Rnd("-1,5") and Randomize with a string under an engine whose locale uses a comma decimal, while a different locale is current globally, and check that they produce the same sequence as the matching numeric value.